The default buffer has no K+, but aptamer selection buffers usually carry a few millimolar of it. The default should move to 5 mM K+, shared by the single-sequence window, batch workspace, batch runs and command line. Existing tests that pin a K+-free buffer must keep their intended conditions.

The G4 placement test for the VEGF promoter calls g4_placement with only .temp_c = 25.0 set. It relies on the Buffer defaults for everything else, which today are 0.15 M Na+, 0.002 M Mg2+ and no K+. Once the default gains 5 mM K+, this call silently starts folding with potassium. Because quadruplex stability depends strongly on K+, that could change which register is chosen, or change the notes. The test means to check loop-length selection under the old K+-free buffer, so I spell out .na_m = 0.15, .mg_m = 0.002 and .k_m = 0.0 explicitly.

I prefer this to loosening the assertion or leaning on the new default. The expected 1:4:1 loop lengths then stay pinned to known conditions. Other designated-initializer Buffer and BatchConditions uses in the tests need the same audit, along with the na_equivalent and batch tests. Where a test checks the starting values, they should change to 0.005 for K+.